The two machine kinds behind the embedding interface each carry a Traits struct that repeats the same things by hand. Both spell out the Machine, Options and Views types, the kind, the three named failures, an errorName forwarder, a machine accessor, a switch from HaltReason to zandle_halt, and four separately named escape constants that the binding picks from with a chained conditional. This duplication invites drift whenever a halt reason or preset is added. The wanted result is one shared description of what the Traits have in common. Each kind should state only what truly differs, and the interface's observable behaviour should not change.

Today each Traits struct names its own Error type, and escape_failed, out_of_memory and host_error are each written against it. Each has its own errorName wrapper and a machine() that reaches through core<Self>. halt() is a switch that maps every HaltReason to a zandle_halt, falling back to ZANDLE_HALT_NONE. The binding chooses options.escapes with a ternary chain over Preset::all, console and pure, with sandbox as the default. Everything except the halt mapping, the escape presets and configure is identical in form between the two kinds.

I'll factor the shared part into a CRTP base, parameterised on Self, Machine, Options, Views and the kind. The base derives Error from the type of Machine::outcome().error via declval, so neither kind has to name it, and <utility> comes in for that. The base also provides machine() and the failure constants. It provides nameOf(), which calls errorName by argument-dependent lookup on the language's Error. I'm renaming errorName to nameOf in the Traits so it doesn't shadow the free function it calls. The binding's failure message then uses Traits::nameOf.

halt() becomes an index into Self::halts, and the escape choice becomes presets[static_cast<int>(preset)]. Both tables therefore depend on enum order. The presets table must follow Preset's order: sandbox, console, all, pure. That needs a look at Preset's declaration. The halts tables must follow each HaltReason's declaration order, starting with none. static_asserts on a couple of late entries catch reordering cheaply. Any out-of-range reason would now read past the array instead of returning NONE, so the enums must stay dense. Tests should check each preset's escape mask and each halt reason's reported zandle_halt for both kinds, plus the error name reported for a failure.